The bill-adjustment sources and their tests do not follow one layout. Some single-statement `if` bodies sit on their own line and others do not. Some free functions are written on one line, and some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated edits pick up reformatting and the real change is harder to spot. I want these files brought into line with the project's formatting style, so that running the formatter over them changes nothing and later changes show only their actual content. Behaviour must stay exactly the same.

Right now the file mixes styles. Guards such as the `c.chosen[i]` check in `ParseComponents`, the `row.onePrice` early return in `BillModel::Changes`, the `row.top` accumulation in `PartTotal` and `Bounds`, and the `s.code == last` skip in `Evaluate` each put a one-statement body on its own indented line. At the same time, `WholeWon` is a whole function on a single line. A few expressions run long: the `PartTotal` signature, the conditional that picks between `row.price` and the scaled `unitPrices` entry, and the `comps[3]` initialiser in `Bounds`. None of this is wrong, but it does not match what the formatter settles on. So every time someone touches these files, the formatter rewrites unrelated lines.

The cause is plain drift between the code and the formatting rules. The rules now seem to want short `if` statements without an `else` kept on one line, and free functions always given a body block. They also want expressions wrapped to the column limit, preferring breaks at the operators of a conditional or after a comma in a parameter list. The sibling files show the same pattern: the search code with its `probe` checks, the planning code with `Won` and `LimitProblem`, and the tests with their `RunStartup` throws and `TargetRequest` signature. So I am treating this as one pass over the whole area, not a fix to one file.

I could hand-edit only the lines that bother me, or add suppression comments around them. Both would leave the files still not matching the formatter's output, and the next save would reintroduce churn. Running the formatter and keeping its result is the only option that makes the files stable under it. I also will not use this pass to rename anything, reorder logic or touch comments. The point is a change that reviewers can trust to be layout only.

There are edge cases in what the formatter does and does not merge. A `for` loop whose body is an `if`, as in `ComponentsText` or the loop over `parts_` in `Evaluate`, keeps the loop body on its own line, and only the inner `if` collapses. Short member functions defined inside a class, like `table()` in the test fixture, stay on one line, while free functions like `WholeWon` and `Won` are split. The `comps[3]` initialiser in `SegmentAround` sits at a shallower indent and is left as it is, while the deeper one in `Bounds` gets rewrapped. I need to check that these differences come from the formatter and are not something I introduced, so the result is idempotent.

Nothing outside layout should change. Every condition, comparison and return value stays character-for-character the same. That includes the `static_cast<double>` round-trip on the unit price in `PartTotal`, the `'0'` to `'9'` check in `LevelNumber` and the `"mle"` lookups. The other files in the area need the same treatment in the same pass, so the tree ends up uniformly formatted.

For verification, the existing tests should build and pass unchanged, since no behaviour moves. That includes the scaling cases in `TextsAndScaling` and the plan tests that go through `MakeAdjustPlan`. Beyond that, the useful check is running the formatter again over these files and confirming it produces no further edits. A test cannot really pin that down, but a formatting check in the build could.